Word facts number the spellings of a record range on their own, hashing every token text again, even while a run already holds the numbering of those same records for its passes. The run's lookups about its words should reuse the run's single numbering instead of repeating that work.

Right now only PassSpellings can reach the run's numbering. Its constructor checks g_run, lazily fills the run's unique_ptr<TokenSpellings>, and borrows a raw pointer when covers(floor, nd) holds. Otherwise it builds its own. WordFacts keeps a separate hash table and spellings vector, with text_hash, slots_ and grow, to give each token an id. I want a free function, spellings_of, that takes the same decision and returns a shared_ptr<const TokenSpellings>. The run and every caller can then hold the numbering with shared ownership. WordFacts can ask for it lazily in id() and keep the result after the run closes, which a raw pointer into the run could not survive. PassSpellings becomes a thin wrapper over the function. RunSpellings befriends the function instead of the class.

The edge cases stay as they were. With no run open, every call numbers afresh, and a run whose kept spellings do not cover the range falls back to a private copy. WordFacts still caps its ids at kMaxSpellings. The test should pin down identity: outside a run, spellings_of returns an object distinct from a pass's, and inside a run it returns exactly the pass's object.